Recovery today reads only live rows. InnoDB records that were deleted and purged, and so sit on a page's free list, are never looked at. We want those deleted rows offered back too, so that someone who lost data to a DELETE can still get it from the page images.

ListRecordOrigins walks a page's record list from the infimum. It stops at loops and at links outside the user record area, and it reports whether the list ended cleanly. Purged records are unlinked from that list and chained from the PAGE_FREE field of the page header, at offset kFilHeaderSize + 6. Nothing follows that chain yet, so the leaf walker cannot see those records. I add a sibling walker that starts from PAGE_FREE and uses NextOrigin. It stops at 0, at an origin below kFirstUserOrigin or at or above kRecordAreaEnd, and at a repeat, tracked with a visited vector sized kInnoPageSize. It returns an empty list for kNone or for a page shorter than kInnoPageSize.

It gives no completeness flag. Free space is expected to be half-overwritten, so a broken chain is not page damage worth reporting. LeafWalk appends these origins after the live ones and skips whatever no longer splits as a leaf record. The test should pin down the empty head, a two-record chain, a loop back to its head, a stray link to 16383, and a stray head.